When a folder's contents are cleaned and every entry turns out to have been removed by something else in the meantime, the result currently looks like an ordinary, empty success. Callers should instead see an "already gone" refusal, so they do not report freeing space that was never freed.

In clean_contents, each entry is judged and then passed to removal::remove. When the result is not partial and its refusal equals refusal::already_gone(), the loop skips it, on the reasoning that something else took it. Nothing is merged into emptied in that case. So if every entry vanishes before we get to it, we return an empty emptied account, and that is indistinguishable from a real clean. I'll count the skipped entries. After the loop, if the count equals entries.size(), I'll return account::refused(gone). That reuses the same already-gone refusal that single removals already produce, so callers can treat it consistently.

Edge cases need care. The early returns (the entry failing judgement, or a stop) leave the loop before the check, so they keep their current behaviour. A mix of taken and actually removed entries still returns emptied. One case I need to look at is an empty entries list. There, 0 == 0 would make it return a refusal, and I should confirm that is intended or whether it is handled earlier. Tests should cover all-taken, mixed, and empty folders.